The automatic pick threshold cuts off too many real particles. It takes Otsu's split between the low (noise) and high (particle) score groups, but noise scores cluster much more tightly than particle scores. The cut that loses the fewest of either group therefore lies nearer the noise than the midpoint. I want the automatic threshold moved down toward the noise group when particles are present. The floor and the no-particle behaviour should stay as they are.

Today the header says AutomaticThreshold puts the threshold above every score when `particles` is false. Otherwise it returns Otsu's split of the scores, never below MIN_AUTOMATIC_THRESHOLD (1.0). Otsu splits by between-class variance, which treats the two groups as if they were equally spread. Our noise scores lie close together and the particle scores are wide. The split lands too far toward the particles, and weak particles fall below it. Rather than swap Otsu for a full two-distribution model, I scale the split by a fixed fraction, OTSU_SHARE = 0.9. This keeps the method simple and its behaviour predictable, and the doc comment explains why it is below halfway.

The scaling applies only in the particle case. The no-particle threshold still sits above every score. The MIN_AUTOMATIC_THRESHOLD floor must be applied after scaling, so a low split cannot push the result under 1.0. The definition of AutomaticThreshold probably needs updating to match; I still need to check that. While I am here, I am also rewording "spectrum" to "Fourier transform" in the top comment, matching the filter files.

A test should use a tight noise cluster and a spread particle cluster and check that the result is 0.9 times the Otsu split. A second case should show the floor at 1.0 still holding. A third should confirm the no-particle result is unchanged.